The archive extraction code keeps its own small guard that closes a file-table number when a scope ends, while the platform layer already has a shared owner type for file numbers. Having two ways to own an open number invites drift in how closing and error handling behave. Worse, when the same guard is handed to a second open call (a new file first, then a temporary one beside it), whatever number the first call left behind is simply overwritten and never closed. Every open file number here should have one owner, with no leaks and the same behaviour as today.

Right now this file defines NumberGuard, a struct with a public int16_t Num. Its destructor calls Reset, which zeroes Num and, if it was nonzero, closes it inside platform::ResumeNext so that a failing close is swallowed. HoldsSameBytes, WriteEntryFile, IsWrittenFile and StartWrittenFile each declare one and pass file.Num straight into calls that return an opened number through a reference: OpenFileForReading, CreateNewFile, CreateTempFile, ReopenWrittenFile. WriteEntryFile also gives ownership up by hand, copying Num into a local and setting the field to 0 before closing it itself.

The weak point is that raw reference. In WriteEntryFile, when CreateNewFile reports Exists, the same guard goes to CreateTempFile. If the first call left a number in the field, it would be overwritten with nothing closing it. I expect that on Exists nothing is open, but the guard does not enforce that, and neither does any other caller. Beyond that, keeping a private copy of what platform::OwnedFile already does means the two can drift apart.

So I will switch to platform::OwnedFile and give it an Out() accessor. Out() first calls Reset, which closes whatever is owned now, and then returns a reference to the stored number, so the type owns whatever the call leaves there. I prefer this to keeping a public field or adding a setter. It puts the "close before reuse" rule in one place, and every call site that hands a number out through a parameter gets it without having to think about it. Reads go through Num(). The manual handover in WriteEntryFile becomes Release(), which already exists and swaps the number for 0 without closing it. The explicit close of that released number stays inside ResumeNext, so a failing close still marks the copy as not whole and the part-written file is still removed.

One thing I still need to check is whether OwnedFile's own Reset and destructor close under ResumeNext the way NumberGuard did. If they raise on a failed close, a destructor running during early returns in HoldsSameBytes or StartWrittenFile would behave differently from today. The doc comment that sat above NumberGuard should go with it, or be moved, so it does not end up describing HoldsSameBytes. The other changes in the platform layer are separate cleanups and need nothing from this file, as far as I can see. Those are FileIdentity moving into Folder.h with Volume renamed to Device, and AdoptHandle's two forms sharing one slot-filling helper. Since this file compares identities with == and != and reads Known, the rename should not touch it.

Edge cases: if an open fails, Out() leaves the number at 0 and the destructor does nothing. Calling Out() a second time on a guard that already holds an open number must close that number exactly once. After Release(), the destructor must not close the number again, because it is already closed explicitly. In StartWrittenFile, the file has to stay open while Start runs, which the scoped owner still guarantees.

Tests should check several things. After IsWrittenFile, StartWrittenFile and HoldsSameBytes return, whether they succeed or fail, no file-table numbers are still in use. WriteEntryFile's replace-existing path, where CreateNewFile reports Exists and a temp file is then created, should end with no leaked numbers and with the target replaced. A failing close after a successful copy should still leave whole false and remove the created file. Finally, Out() on an open owner should close the old number before the new one is stored.